The chirp deconvolver depends on Eigen's unsupported FFT module and should stop doing so. It also assumes the chirp filter fits a fixed block length, which is wrong at high sample rates. Deconvolved envelopes and segments should match direct convolution at any rate.

Right now `envelope` runs overlap-save with `Eigen::FFT<float>` on `std::vector<std::complex<float>>`, at a fixed length `n = blockFftLength`. The hop is `n - m + 1`, so a resampled filter longer than `n` gives a hop of zero or less, and the loop no longer advances. I'm moving to a small complex transform of our own with preallocated buffers. I'm sizing `n` as the larger of `blockFftLength` and `nextPowerOfTwo(2 * m)`, so the hop always stays positive. I'm also folding the inverse's 1/n into the filter spectrum once, instead of assuming the transform scales on inverse as Eigen's does. The history copy becomes `block + hop .. block + n`, which is exactly the last m - 1 samples.

The segment path keeps its transform, filter spectrum, work buffers and input buffer as mutable members, so repeated chirps of the same length reuse them. The header holds the transform through a `unique_ptr`, so I'm adding a destructor defaulted in the source file. Every caller that used the Eigen include needs checking. A test should compare both channels of the envelope against a direct convolution, including a rate whose filter length exceeds half of `blockFftLength`.